The quadratic module still exposes several functions under Dutch names. verander_b_c turns the vertex form into the standard form, verander_p_q goes the other way, lijn formats one row of the table of values, and teken draws the frame and parabola. Every other identifier in the module is English, so these names make the API hard to read and hard to search for anyone who doesn't know Dutch. They should get clear English names that say what each function does. Behaviour, signatures and default arguments must stay exactly as they are, and every caller and test has to keep working.

Right now the quadratic namespace mixes naming styles. The conversion helpers verander_b_c(a, p, q) and verander_p_q(a, b, c) return a StandardForm and a VertexForm. verander_b_c computes b = −2ap and c = q + ap². verander_p_q gets the discriminant and returns p = −b/2a and q = −D/4a. keepFormsInLine calls both, depending on whether pq or abc was edited. lijn builds a table row from two numbers and a locale, and its default locale is declared in the header. teken wraps drawGraph with the prescription's function. Around all of these sit English names like discriminant, keepFormsInLine, valueTable and nonZeroCoefficientText.

I want each new name to describe the result, not the Dutch verb. toStandardForm and toVertexForm match the struct each one returns. tableRow matches the header comment, which already calls it "One row of the table of values". For teken I'll use draw, and give the circles module's teken the same name, so the two namespaces stay parallel and neither one reads as the odd one out. Both live in separate namespaces with different parameter lists, so sharing the name is fine. This is a pure rename: the bodies, the parameter order, the QLocale::system() default on tableRow and the DrawResult return value all stay as they are. I won't keep the old names as forwarding aliases. They only serve internal callers, and leaving them would defeat the cleanup.

Besides the definitions, the header declarations have to change, along with the call sites in keepFormsInLine and the tests for the conversions, the row writer and the drawing. Any UI code that calls lijn or teken directly probably needs updating too, and I still need to grep the project for leftover references. The existing tests should pin the behaviour. ConvertsBetweenTheForms checks both conversions with EXPECT_DOUBLE_EQ, WritesTableRows compares exact row text per locale, and DrawsTheFrameAndThenTheParabola checks both the Complete and Failed results. If all of these still pass under the new names, nothing has changed except the names.